When the updater launches a freshly downloaded installer, it passes the path through command-line parsing. If the installer sits in a folder whose name contains a blank, a program named like the folder's first word can be started instead. The updater must start exactly the downloaded file.

Today RunInstaller hands the setup path to RunCommandLine. That function resolves an unquoted path with blanks the way Windows does: it takes the shortest blank-separated prefix that names an existing file. With a folder like "qvx test", a file "qvx" or "qvx.exe" next to it wins. Outside Windows, RunCommandLine also adds the owner's execute bit to whatever program it resolved, so a decoy would even be made runnable. Quoting the path at the call site would fix only the one caller and would still leave the chmod on general command lines. So I'm adding a separate entry point, RunProgram. It takes the path literally, passes no arguments, and gives only that file S_IXUSR when it lacks execute permission, because a downloaded installer arrives as plain bytes. RunCommandLine then just refuses a resolved file that access(X_OK) rejects.

The header comments need to say all this, and RunInstaller switches to RunProgram. The old test that ran a plain-bytes download through RunCommandLine moves to a new test. It pins down several things: the setup inside "qvx test/" runs, both decoys stay unmarked, the POSIX decoy keeps its mode, and a missing file or a folder path returns false.